The probe script's print step can report status, cells, clipboard, grid, shown, clipped and dialog, but nothing about memory. We want scripts to be able to print the window's resident size in kilobytes, so that memory growth can be watched across a scripted session.

Today the only resident-size reader is a helper, ResidentKilobytes, local to a results test. It reads /proc/self/status and parses the VmRSS line, returning -1 when that line is missing. WindowSteps::Print dispatches on the word it is given, and no branch measures memory. I would rather not copy the parsing into the probe. Instead, I'll move the helper into the platform layer behind a ProcessMemory header, include it from both the test and WindowSteps, and delete the test's local copy. Then a "memory" branch in Print writes ResidentKilobytes() followed by a newline, the same way the "clipped" branch writes its count.

The header comment above the step grammar documents every print word, so it needs "memory" added with a note that the figure is in kilobytes. Where /proc is missing, the value will be -1, and scripts should treat that as "unknown", not as a size. A test should check that "print memory" writes a single positive number on Linux. The existing results test should still build and pass against the moved helper.